When alarm searches are supported, the kernel-sysfs-backed master has to refuse them honestly. Today its search walk hands back every listed ROM no matter which search command came before it. After an Alarm Search or any other non-Search command, it should report that no device answered. Otherwise callers would see every device as alarming.

Right now W1Master::touchByte treats a Search ROM byte as a no-op, because searchTriplets walks m_roms itself. Overdrive Skip, Resume and Alarm Search just send the phase back to Idle. The trouble is that searchTriplets never checks which command came before it. It always walks the full ROM list, so an Alarm Search, or a search with no command at all, still returns real devices. This matters more now that the generic master can pass Alarm Search through resetAndSearch and searchPass. The backend does ask searchesAlarms() first, and this master answers false, but a caller driving the primitives directly would still be misled.

I'll add a flag, m_searchWalks. touchByte sets it on a Search ROM byte, reset() clears it, and searchTriplets uses it up. I prefer this to tracking it through m_phase, because the Search branch deliberately leaves the phase alone. Without the flag, searchTriplets zeroes rom and discrepancies and returns 0, meaning no device answered. A test should check that reset, then Search, then searchTriplets finds devices. It should also check that reset, Alarm Search, then searchTriplets returns 0, and that a second searchTriplets with no fresh Search ROM byte in between returns 0 as well.